The rule for how the paste/delete confirmation answer changes the user preferences can only be reached through the dialog's reply object. Code that has the bare answer needs the same rule without copying it, so both paths update the preferences identically.

Today ApplyConfirmReply holds the whole rule inline. A Closed result returns early without touching anything. Otherwise Yes or No is written to PasteInsert or DeleteShift depending on the ConfirmMode, and dontAskAgain goes to PasteNoPrompt or DeleteNoPrompt. The preferences are then saved through the sink. The ConfirmMode and ConfirmResult enums are declared in this dialog header, so the preferences side cannot use them without pulling in dialog concerns. I want the rule to sit next to the preferences store, taking the mode, the result and the don't-ask flag as plain values. The dialog function then only unpacks ConfirmReply and forwards to it.

The helper has to report whether it applied anything, because Closed must still skip the save. I keep saving in ApplyConfirmReply so the shared rule stays free of the sink. The enums move into the user preferences store header, and this header includes it. Code that includes this header probably still sees them, though other users of the enums need a check. Tests should pin four things. Closed changes nothing and does not save. Yes and No set the right field for each mode. dontAskAgain reaches the matching NoPrompt field. Exactly one save happens otherwise.